Menu switch entries and the menu-bar builder identify directory windows by form-name strings such as "frmMinisterstva". A typo compiles cleanly and then fails silently at runtime. Switch targets and the window a menu bar is built for should be named by the directory itself, so the compiler catches mistakes.

Right now a MenuItem of a switch entry carries a QString target, the object name of a directory window, and buildMenuBar takes a formName string. objectName compares that string against "frmMinisterstva" to swap the help menu's name with its contents entry's name. The shell keeps its own string constant for one of the same windows, frmMinisterstva. Nothing ties these strings to the directories catalogue, so a misspelled target or form name compiles and simply never matches. I'm making target an optional directories::DirectoryId, because non-switch entries have no target and an empty string was standing in for "none".

I considered using a window-kind enum for the target instead. I'm choosing DirectoryId because a switch always leads to a directory, and the mapping from directory to window can live elsewhere. buildMenuBar then takes a DirectoryId, and the ministries check compares against DirectoryId::Ministerstva. The entry helper drops its default target argument, and a separate switchTo helper sets Command::Switch together with the target. The callers in the shell need updating too. A test should pin down two things: every Switch entry has a target while other entries don't, and the help-name swap still happens only in the ministries window.